The transfer tests that pair the PC side with the simulated central depend on wall-clock timing. A late echo of a command or a slow block acceptance is held back for a fixed number of milliseconds, and that delay is meant to land just after the PC's own wait has run out. On a slow or busy machine it can land on the wrong side of that wait. Tests need to hold a late answer until the PC's wait is really over, and to see whether the simulator is idle and how many bytes have crossed in each direction. That way the tests run the same on any machine.

Today the late echo in `EchoCommand`, and probably the slow acceptance too, calls `Pause(ms)`. That only polls `stopFd_` for the given time. Tests choose figures like `480 / 10 + 10` or `3800 / 10 + 50` so the answer arrives after the PC gives up and before it tries again, which only holds if the scaled time matches the real time. A test has no way to tell whether the simulator is sitting idle or busy, or how many bytes it has read and written. So a test that drives the PC's time-outs by events, rather than by the clock, cannot tell when it is safe to expire a wait.

I'll add a `lateOnRelease` knob. When it is set, a new `LatePause` blocks on a fresh eventfd, `lateFd_`, and on `stopFd_`, instead of waiting out the time. `ReleaseLate()` writes that eventfd to let the answer go. The eventfd fits the existing pattern of `releaseFd_` and `kickFd_`, and it keeps the stop path working. When the knob is off, `LatePause` just falls through to `Pause`, so tests that don't set it behave as before.

To let tests see where the simulator stands, `Line()` returns a `LineState` copy under `mu_`. In it, `waiting` is set around the poll in `ReadByte` and during a held late answer, and `holding` is set only in the held case. `fromPc` and `toPc` count bytes. `toPc` is counted before the write, so a test never sees a byte arrive before it has been counted, and it is taken back when the byte is lost.

`Start` and `Stop` must create and close `lateFd_`. The comment on `longStretchMs` should also be corrected to say the output stops before each byte, for at most 200 ms.

The tests to update are the late echo and late acceptance cases, which should use the knob. A test should pin down that nothing goes out while `holding` is set, and that the answer goes out after the release.